Decoding a large file writes into a big text buffer, and today the page helpers only work on raw byte ranges. Large text buffers should get huge pages where the kernel allows it, and memory should be taken only for the parts of the buffer that are actually written.

This header offers AdviseHugePages and PopulatePages. Each works on a raw range, and the calls are made one stretch at a time. A decoder probably sizes its QString for the most units the bytes could give, then writes fewer. If I populate that whole buffer up front, the unwritten tail is taken and never used. If I don't, every page faults in on first touch. I want one place that makes an uninitialised text buffer and asks for huge pages when it is large. I also want a small object that remembers how far it has populated, in done_, and on each Ahead call takes the next stretch just past the written position.

Small buffers should skip this entirely, which is what large_ records. I have to handle a final partial stretch and keep the populated range inside the text. Where the kernel lacks either kind of advice, nothing should break; pages simply come as they are touched. The implementation file needs both definitions, and the decoders need to call Ahead as they write. Tests can't easily see the paging, so they should pin down that the decoded text stays exactly right for large inputs, for example UTF-16 round trips.